A printer that is stopped (for example with SIGSTOP) while its queue of calls is full can hang everyone who calls it. The library should still keep the time limit it was given and fail with ETIMEDOUT. The get and set commands, and a second serve on the same path, should give up in a few seconds with a reason, on both a socket file and TCP. Separately, the guide's example (a socket plus the page on a free port) should work for two users on one machine. A socket placed in a folder other users can write to should draw a warning.

Today connectEndpoint takes only an endpoint and an error string and calls a plain blocking connect. On a local socket whose listen queue is full, connect refuses at once with EAGAIN, and that surfaces as a failure with no retry. On TCP the connect waits for a handshake that a stopped process never completes, and nothing bounds that wait. So OpenPortA can overrun its own timeout, and the control commands and a second serve probing the path can hang. The fix is to give connectEndpoint a deadline, as in connectEndpoint(where, deadlineMs, &error). When the deadline passes it reports ETIMEDOUT. The shared connectError builds the reason from the errno, so callers can say something like "is it stopped?" instead of "no printer at".

I want a deadline rather than a fixed connect timeout inside the wire layer, because each caller already has its own budget. The library has the timeout passed to OpenPortA. The server probing a path has a short constant of its own, PROBE_MS, set to 2000 ms. The commands have theirs too. On POSIX, EAGAIN from a local socket means "queue full, try again", so I retry it in short sleeps until the deadline. EINPROGRESS means waiting for POLLOUT and then reading SO_ERROR. On Windows, connect runs non-blocking from the start, so the non-blocking ioctl moves before the connect. A select on the write and exception sets does the same job there, and its result is mapped to ECONNREFUSED, ETIMEDOUT or EIO.

In this test file, every existing caller of connectEndpoint has to pass a deadline. The reset test gets the monotonic clock plus 5000 ms. The new test needs a helper, fillQueue, that keeps connecting with a 200 ms deadline until a call is no longer taken, up to 1000 tries. It returns the held sockets so the caller can close them later. A small msSince helper keeps the time checks readable.

The stopped-printer test runs once on the socket file and once on 127.0.0.1:0, taking the real name from the "listening on" line. It sends SIGSTOP and fills the queue, expecting at least one call held. Then it checks these bounds. OpenPortA with 1000 ms returns null with ETIMEDOUT in under 3000 ms. On the socket file, get exits with 2 within 8000 ms, a second serve exits with 2 within 5000 ms, and the socket file is still there. On TCP, vprinterSet fails with "is it stopped?" within 8000 ms. If an assertion bails out early, the printer must not be left stopped. I tie the SIGCONT to a shared_ptr deleter, which is why this file needs memory. After resuming and closing the held calls, a get must succeed again, to show nothing was damaged.

The guide test runs serve through a shell with --http 127.0.0.1:0, with the folder at mode 0700 and again at 01777. It expects the listening line and a "page at http://127.0.0.1:" line that names the port actually held, never ":0/". It also expects "other users can write to" followed by the folder exactly when the folder is shared. With the warning, one more line of output is awaited, probably what the last argument to run counts. The folder goes back to 0700 at the end so later tests are unaffected.

TcpOnAFreePort currently unlinks a lock file under /tmp named after the port. I drop that cleanup, since relying on a shared /tmp name is what the guide work moves away from. Probably the library no longer makes that file, but that still needs a look in the port code before I trust it.